The 7z test helpers read an archive's listing but ignore the per-item compression method, and they have no simple way to make file content that cannot be compressed. Tests therefore cannot check how each entry was stored, for example that incompressible data ends up stored rather than packed. Both should be available to tests.

ListArchive parses the key–value listing into a ListedItem. Today it picks up Attributes, which also sets IsFolder, and Folder, and it drops the Method line. I am adding a Method field to ListedItem and filling it from the "Method" key in the same chain of key comparisons. That way existing callers keep working, and new tests can assert on the method string as the listing reports it. I am not parsing the method into parts. Tests can match on substrings, which is less fragile across tool versions.

The other need is incompressible input. The helpers only have WriteFile and ReadFile, so tests would have to build their own bytes. I am adding Noise(size, seed), which fills a QByteArray from std::mt19937 with a default seed of 1. It takes the top byte of each draw, because those bits are the best spread. A fixed seed keeps the data deterministic from run to run, and a different seed gives distinct content when two files must differ. This needs including <random>. A test should check that an archive holding Noise data lists a method other than the text one, or a stored method, while the size checks stay valid.